The inbox window does not adapt when it is dragged onto a monitor with a different scale. It keeps its old size, its old control layout and its old font, so on a high-DPI screen the buttons and labels look tiny. When the system reports a scale change, the window should take the size the system suggests and lay out its controls and text again for the new scale.

Right now the window code builds its layout from fixed sizes: MARGIN, BUTTON_WIDTH, BUTTON_HEIGHT of 26, and a time column of fixed width. It also takes the message font from the plain system metrics, which are not per monitor. Nothing responds to WM_DPICHANGED. I will treat those constants as 96-dpi sizes and scale them to the window's dpi. The font will come from the per-dpi metrics where the system has them. On WM_DPICHANGED the window moves to the suggested rectangle, recreates the font and lays out again. Measuring captions and text to size buttons and columns seems better than picking new fixed numbers, because that also covers other languages. The minimum size probably has to scale as well, so the system's suggested rectangle should stay above it.

The test sends WM_DPICHANGED at 192 directly to the in-process window. The suggested rectangle has to fit inside the 1024 by 768 test screen and sit above the scaled minimum. The test should check three things. The window takes exactly that size. The Copy button is at least twice the 96-dpi height of 26 and taller than before. The search label grows by more than half, which shows that the font changed and not only the geometry.